Drawings handed to the SVG rasterizer must only ever draw what is inside the document itself. The existing test covers one way a drawing can reach another file, but a drawing can also pull content in through XInclude, a `use` pointing into another file, a style sheet `@import`, or an external entity in the DOCTYPE. We want each of these, by relative and absolute reference, to leave the output empty or refuse the document. The same content written inline must still draw, so that a blank result clearly means the reference was ignored rather than that the feature is broken.

`SvgRasterizer::render` takes a path and a size and returns an optional image. The fixture already has a `write` helper that puts a named file into the test's working area, and `FilesOutsideTheDrawingAreNeverLoaded` already checks one kind of outside reference. What I don't know yet is how the renderer treats the other ways SVG or XML can reach another file. These are XInclude, a `use` whose `xlink:href` names another document, a CSS `@import` inside a `<style>` element, and a `SYSTEM` entity declared in an internal DOCTYPE subset. Whether the underlying parser follows any of them needs a look. If one of them draws the red rectangle, the renderer needs to stop it, and that is where any changes outside this test file would go.

I'm writing one table-driven test rather than one test per mechanism. The cases share the same setup: a red `red.svg` with a rect `r`, a `red.css` with `.r { fill: red }`, a `shape.xml` fragment, and a common opening `<svg>` tag that declares the SVG, xlink and XInclude namespaces. Each case names itself in the assertion message so a failure points at the exact mechanism. For the outside references I cover both a relative name, resolved next to `refers.svg`, and an absolute `file:` URL built with `QUrl::fromLocalFile`. A resolver might treat those two paths differently. The external entity only gets the absolute form, since that is the usual way such entities are written.

The important design point is the in-document controls. A `use` of a `#r` defined in `<defs>`, an inline `<style>` rule, and an internal entity that expands to the same rect must all draw red at (5,5). Without them, a blank image for the outside cases would prove nothing. The renderer might simply not support `use`, class selectors or entities at all, and the test would pass for the wrong reason. In the style cases the rect carries `fill="none"`, so red can only come from the style sheet. That means the outside-import case is blank exactly when the import is not applied.

For the outside cases I accept two outcomes. The renderer may return no image at all, or it may return one whose centre pixel has zero alpha. Rejecting a document that declares an external entity is a reasonable choice, and I don't want the test to force a particular strategy. For the drawn cases I use `ASSERT_TRUE` on the image before reading a pixel, so a missing image fails cleanly instead of dereferencing nothing.

Edge cases to keep in mind: `refers.svg` is rewritten on every iteration, so each render must read the current contents. The relative references assume they are resolved against the document's own directory, which is where `write` puts the referenced files. If the renderer works from bytes with no base location, the relative cases could pass trivially. The absolute ones still pin the behaviour down.